The control server checks plugin parameter ranges only for "set_scene" and "set_bus_dsp". A configuration loaded through "reload_config", or probably at startup, can still carry a delay or echo of millions of milliseconds, or block and slot sizes far beyond what is workable, and a mixer would try to allocate for them. Any request can also register a new multicast relay name, so the relay table grows without limit. I want every configuration path to refuse out-of-range plugins and oversized sizes, with the same messages as today. I also want the relay table capped, while relays already registered can still re-register.

Today the plugin range checks live in the control server as a free function, `check_plugins`, next to a file-local `kMaxDelayMs` of 500. They cover echo, reverb, the three filters and delay. `set_scene` runs them over the main, monitor and cue lists and `set_bus_dsp` runs them over its plugin list. `validate_config` never sees them, so a reloaded config with `{"type":"delay","delay_ms":3e7}` on a bus gets past validation. It would then reach whatever builds the chain, which is the unbounded allocation the comment on `set_scene` warns about.

The fix is to move the ranges into the config layer as a `config::check_plugins` with `config::kMaxDelayMs`. `validate_config` can then call it over all the bus lists, and the control server keeps calling it on single lists. That probably means two overloads: one over the buses, one over a plugin vector. Writing a separate check inside `validate_config` would copy the numbers into two places, and the messages could drift apart. The operator-facing texts such as "delay delay_ms must be >0 and <=500" and "reverb decay 0..0.99" must stay exactly as they are. `SetSessionDelay` also uses the 500 ms bound, so it switches to the config constant while keeping `format_bound` for its message. While I am in `validate_config`, I also add upper bounds on `broadcast_frames` and `ingest.slot_count`. Those checks go first, because the slot-range checks depend on the slot count.

The relay table problem is in `MulticastRelayTable::register_relay`: it inserts any name it is given. The table needs a fixed cap, and the header sets it at 4096. A new name arriving when the table is full is refused and nothing changes. A name the table already holds may always register again, which is why the check also uses `contains`. Evicting the oldest entry instead would let a flood of names push out real relays, so a plain refusal is better. `register_relay` now returns a bool.

`welcome` currently reads the stored assignment and delay, then registers, then sends `RegisterMulticastRelay` and replies. I move registration to the very front and return `std::nullopt` when it fails. A refused relay then gets no welcome, nothing is broadcast to the engine, and no state-file lookups happen. Its return type becomes `std::optional<Reply>`, so the caller has to pass the empty result through; I still need to check the dispatch site. A flood of refused names should not flood the log either, so the warning goes through `log::warn_limited` with a new `full_table_lines_` limit. The declarations in the header change to match, and the old `check_plugins` declaration is removed from it.

Edge cases: a name being re-registered when the table is exactly full must succeed. Once `evict_stale_relays` clears silent entries there has to be room again. The plugin check must report the first failing plugin in list order, across buses, so a good reverb followed by a bad echo on the cue bus reports the echo.

Tests should fill the table to `kMaxEntries` and check three things: one more new name gets an empty reply, leaves no entry and produces no commands; an existing name still gets its welcome; and after ten seconds of silence and an eviction the new name is welcomed. On the config side, they should cover values at the range ends on every bus passing, the eight-hour delay and oversized echo failing with the exact texts, and the frame and slot limits. A `reload_config` carrying a huge delay should come back with "config validation failed: …", and nothing should be handed to the main thread.